Opening a database folder reads its Prm.cfg in two steps: it checks the path, then reads the file. If Prm.cfg is swapped for a fifo between those steps, the open can block forever and hang the caller. Opening must never hang. It should read the configuration only when it really is a regular file of a sensible size, and otherwise just fail. Separately, callers such as the read-with-picture benchmark need to find which stored picture would answer a read, and they need to do this without the library reading and handing back the JPEG bytes.

Today `Database::Open` stats `dir + "/Prm.cfg"` and then calls `platform::ReadWholeFile`, which opens the path again. The stat rejects anything that is not regular or is larger than 4u<<20, but it checks a name, not the thing that is later opened. If a fifo takes the name between the two calls, the open inside `ReadWholeFile` probably blocks until a writer appears. I want one handle and every decision made on that handle. `platform::PositionedFile` already exists. `ReadEmbeddedIndex` uses it with `OpenRead`, `Size` and `ReadAt`. I still need to confirm that `OpenRead` opens without blocking and refuses anything that is not a regular file, because the new comment depends on that.

With the handle I take `Size()`, reject a negative size or anything over 4<<20, size the string to match, and require `ReadAt(0, …)` to return exactly that count. A short read, such as a file truncated under me, then fails the open rather than parsing half a configuration. An empty file reads zero bytes and is left for `ParsePrm` to reject, probably. The limit stays at 4 MiB.

For pictures, `FindPicture` hard-codes a one-hour look-back. A new `LocatePicture` has to use the same window so that both answer alike, so I lift the value into a shared constant, `kPictureLookBackMs`. `LocatePicture` forwards to `m_video.LocatePicture` and fills a `PictureRef`. The video-library side and the header declaration still need to be written. Tests should pin down three things: a fifo named Prm.cfg makes `Open` return null promptly, a file over the limit is refused, and `LocatePicture` gives the same instant as `FindPicture`.